When the camera stops sending one stream and keeps sending the others, still-image recording keeps writing the stopped stream. It writes its last image again on every processed set. A frozen depth stream therefore fills the depth folder with copies of one frame, and nothing in the recording shows that the stream went away. Recording should write each stream only when the camera has delivered a new frame for it, while the streams that still arrive keep being recorded as before. This matters because recordings are used to review what the camera actually produced.

Today AlgoThread::processCycle asks the reader for the frames it wants through takeFrames, which returns true once a set is available. Whenever image or video recording is on, it then hands record_.ir, record_.depth, record_.rgb and the displayed IR and depth to recorderFeed_.feed. The reader keeps the last image of each slot when a fetch fails, which is right for display. The recording side cannot tell a kept image from a fresh one, so every cycle in which any stream is new re-records the stale ones too. That is why a depth stream that went to MX_STATUS_NO_DATA keeps producing files.

The reader already knows which fetches succeeded, so I have it report that. takeFrames gets an extra out-parameter, newSlots, a bitmask built with slotBit(FrameSlot::...), that says which slots the SDK actually gave a frame for in this set. A read with no successful fetch should not count as a new set at all. In processCycle I derive newDepth, newIr and newRgb from the mask, each also gated by whether that stream is wanted. I skip the feed entirely when none is new. For the streams that are not new I pass an empty cv::Mat in place of the raw image and, for IR and depth, the display image. I still need to confirm that feed and QCycleSaveImage treat an empty Mat as "nothing to write" for that stream. An alternative would be comparing image contents or timestamps in the recorder, but the reader is the only place that knows for certain whether the SDK delivered a frame.

There are edge cases. The mapped images (mappedRgb, mappedDepth, mappedIr) are not part of what gets recorded here, so they need no new flag. Display and measurement keep using the kept images unchanged. Every caller of takeFrames has to be looked at for the new parameter, probably with a default.

For tests, the reader test should pin down three cases. Depth and IR both arriving gives both bits. A failing depth fetch gives only the IR bit while the old depth image stays. With both failing, takeFrames returns false and the mask is zero. The processing test runs a real QCycleSaveImage that writes only depth. It waits for depth files, switches the fake's depth frame to NO_DATA, and lets enough handled frames pass to drain the ring. It then checks that the depth file count stops growing while IR sets keep being handled.